When a downloaded file can't be deleted, for example because another program holds it open or it is read-only, the download list still drops its entry. That happens both for Delete on a single row and for Clear with "delete files" ticked. The file stays on disk, but the list no longer shows it and the user gets no warning. A file that can't be deleted should keep its entry, and the user should be told which files stayed. A file that is already missing should still count as gone.

Today DeleteDownloadedFile calls DeleteFileW on a complete download's path, ignores the result, removes the entry and returns 0. ClearFinished works the same way. For every complete or cancelled item it pushes the id, deletes a complete item's file when asked, ignores failure, and returns the removed ids. Its comment even says the entry goes "all the same". That is the bug: a failed delete looks identical to a successful one. The window then calls Dismiss regardless.

I'll add one static helper, DeleteFileOrGone, that treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. A file that is already missing then isn't reported as a failure, and its entry still leaves. Any other error (sharing violation, read-only) counts as "still there". DeleteDownloadedFile returns bool and skips RemoveById on failure. ClearFinished continues past such an item so it isn't cancelled or removed, and it returns the paths of the undeleted files in list order. The window only needs those paths for a message, so returning removed ids no longer serves a purpose. Cancelled items never touch files, so they always go. On the UI side, DeleteDownload closes the window only on success, and SayNotDeleted shows an owned message box. The WM_KILLFOCUS dismissal must ignore focus moving to a window owned by ours; otherwise the popup closes under its own message.

The test should cover two cases, a file held open without delete sharing and a read-only file. For each, Delete returns false and the file, its entry and its stored row all stay. Clear with files returns exactly that path and keeps the entry. The entries of deleted and already-missing files leave, and the cancelled entry leaves too. The existing test also needs updating to the new return types.